The command line can only draw a family's default style, and a variable face only at its default axis values. Users want to pick a family's style, a named instance, or explicit axis values for report and render, and to list every installed style. Today they cannot reach Bold, Italic or other weights from the command line.

The option reference documents --face and --font-file for report and render, and faces only takes --font-file. Nothing there names a style within a family, and nothing addresses a variable face's instances or axes. So the reference needs new entries. --style draws from a style of the --face family as faces --styles lists it, defaulting to the family's most regular style and refusing a style it lacks. --instance selects a named instance. --variation takes TAG=VALUE pairs in design units, applied after the instance's values, and refuses out-of-range values and missing axes. --styles makes faces print every installed family and style, one per line, separated by a tab.

The parsing side reads these options in a step after the face options. That step refuses --style without --face, refuses --styles together with --font-file, and leaves the check that the face actually has a given style, instance or axis to the command, once it has the face. The usage text also has to change. Tests should probably pin down those refusals, a malformed --variation, and the instance lines that faces prints for a variable font file.